The study-mode benchmarks need to follow the study show to its new place: it no longer lives in the app layer and now has to be handed the show's cues when it is built, so the benchmarks fail to build as they are. Separately, the step benchmark at the 25:00 moment is useless today: the show ends within a second of steps, and the run is skipped with "the show ended" instead of giving a time. All three moments should report a per-step cost, so that stepping late in the show can be measured alongside the early moments.

Today BM_StudySeek and BM_StudyStep include app/StudyMode.h and default-construct a StudyShow, which learns the cues from its first offline run. The study show is moving into the stage layer, and its constructor now takes a CueTable. runStudy is changing the same way: when the seek keys do not know the scenes, it learns them first. The benchmarks have to do the same. I will include stage/ShowScenes.h and the new stage header, call learnShowScenes into a ShowScenes, and build the StudyShow from scenes.cues. If learning fails, the benchmark skips with the returned error text. That beats crashing, and it keeps the setup the same in both benchmarks.

The step benchmark has a second problem. It starts at the moment's frame and calls show(next++) on each iteration. From 25:00 the show runs out quickly, show returns false, and the whole case ends in SkipWithError. I could drop that moment or pick a later one for stepping only. But the three moments are shared with the seek benchmarks, and stepping near the end is exactly the expensive case I want to see. So when a step fails, I wrap the rewind in PauseTiming and ResumeTiming, reset next to a saved start frame, and show that frame again. The reseek costs a lot and must not count as a step. The successful path stays a plain continue, so the timed loop body stays small.

Edge cases. The rewind asks for a frame at or before the last one drawn. The study show's reach restarts the offline run in that case, so it should land on the moment again; I still need to confirm this in the moved code. If the rewind itself fails, I skip with a distinct message, "the show did not reach the moment again", so it cannot be confused with the initial failure. The final failed step near the end still costs a little timed work: reaching the end is part of stepping there, so that is acceptable. Pausing and resuming the timer adds some overhead, but only once per pass through the tail.

To check the change, the build should pass against the new header, and all three ranges of both study benchmarks should run without a skip. The 25:00 step case should report a time rather than an error.